When a project's CPT points file can't be parsed, the project keeps its raw bytes so they aren't lost. That read opens the file directly and ignores failures, unlike every other file read. It should go through the same whole-file reading as the rest of the app, and quietly leave the file alone if even that fails.

Right now, when readCptPointsFile throws a UserError inside Project::readProject, I record a cptWarning and set cptUnread. Then I open the same path with a bare QFile and, if it opens, copy readAll into unreadBytes. The other file readers (readCptPointsFile, WordReader, ProjectFile::read, readSoundingFile, the CPT dialog) are moving to readFileWhole with a message constant. This spot would be the last QFile read that skips that shared path.

So I'll call readFileWhole(cptPath, texts::kCannotOpen) here too, which means including the filereading and texts headers and dropping QFile. readFileWhole throws UserError where the old code just skipped on a failed open. I'll catch that and do nothing, so the file stays untouched and the warning already given stands. A test should make the CPT points file unparseable, reread the project, and check two things: the unreadBytes are kept exactly, and a file that can't be read still doesn't throw out of readProject.